The start-of-game settings dialog is tied to a shared readout registry. Its Text1 field is attached to it on construction and detached on destruction, and only the view's own events ever move the star bar. When a recording is replayed and the rules change the star count, the bar does not follow. I want the dialog to depend only on its rules, to show whatever state those rules leave, and to be refreshable from outside.

Right now FrmStart takes a StartDialog and a ReadoutRegistry. It finds Text1, attaches it as Readout::Text1 and detaches it in the destructor. The private ShowScrollValue moves the bar to model_.scrollValue() after a valueChanged, after the restore button, and after Load. Since that sync is private, nothing outside the view can ask for it. A replay that answers the dialog through the rules leaves the bar stale. The shell is dropping the registry anyway: QtShell no longer attaches txtScore and the rest, and FrmOutcome loses its readouts too.

I'll rename the view to SettingsDialogView over the SettingsDialog rules. It takes only the model and a parent and is now explicit. The destructor, the text1_ member and the registry reference go away, and ShowScrollValue becomes the public Refresh, used internally as before. The existing guard stays: the bar is set only when its value differs, so the extra valueChanged it triggers is a no-op for the rules. FrmOutcome should gain a matching Refresh for its harder button. A test should drive the model directly, then call Refresh and check that the bar matches scrollValue without the model seeing a second change. Whatever filled Text1 through the registry still needs a look.